The graph transformer fit derives its training inputs from the frame and the training phase, but that derivation is not something I can check on its own. I want it as one step that fit uses and tests can inspect. Given a frame, a config, a phase and a normalisation pair, it should produce the normalised history and targets, with nodes the frame does not own supervised at the normalised zero. It should also give the time-of-day features, the row-normalised adjacency and the compute backend for the phase. Local adaptation should run on CPU. Errors in any of these otherwise surface only indirectly through fit results.

Today the fit works out its inputs from the frame: history, targets, covariates, adjacency, graph divisions and the backend choice. None of this can be checked apart from the whole fit. I plan to gather it into one function, prepare_graph_transformer_fit. It takes the config, the frame, the LsttnTrainingPhase and the normalisation pair, and returns a GraphTransformerFitData that fit then consumes. Any inline preparation that fit does now probably needs to move into it.

The outputs have rules a test can fix. History is normalised as (value − mean) / scale. Targets for owned nodes equal the history. For a node the owner_mask marks as not owned, the target is the normalised zero, which with {10.0, 2.0} is −5. Time features come from the covariate channel with the declared 'time_of_day' role, not from position, so per step they list each node's time-of-day value. The adjacency is normalised per row by the row's weight sum. The backend follows the phase: under Both it is the config's selection unchanged. Under LocalAdaptation the first two entries become "cpu" and the third list is kept. For a non-graphon profile like LongShortFusion the divisions stay empty.

Edge cases: I give two rows a single edge each so that they normalise to exactly 1.0. I put the covariate roles with time_of_day first, and I give the node pattern mixed ownership. For graphon profiles the division needs at least one full period of history. The fit-refusal test should gain a case where periodicity is 40 and the frame has only 12 steps. That case should fail with "spatial-shift graph division requires at least one complete period (40 observations)", so the check probably belongs in this preparation step or its validation.

The new schedule test builds an 8-step, 3-node frame with hand-written CSR weights. It checks one history value and both target kinds, the time features at step 3, the exact normalised weights 0.25, 0.75, 1.0 and 1.0, the empty divisions, and the backend for both phases. It also needs the CSR adjacency header.